The distance workspace keeps two triangular tables of n(n+1)/2 32-bit entries: the smallest gap for each (k, l) and the start/finish pair that gives it. With a large number of sample positions, the pair table doubles the memory needed, and allocation is more likely to fail. Yet the pair is only read for the few courses that end up chosen. We want to stop paying that memory cost while keeping gap_pair returning exactly the same pair as today, ties included.

Right now build_gap_tables fills gap_ and gap_pair_ in one pass. For each row k it walks j from the last column down to k+1 and carries a running best. A candidate replaces the best only when strictly smaller: first the row's own d(k, j), then gap(k-1, j) from the previous row, whose stored pair comes along with it. Both tables are allocated at n*(n+1)/2 entries, and the function returns -1 if either allocation fails. The pair table is the cost I want to remove, since gap_pair is only consulted for chosen courses.

I will keep gap_ and build it with plain std::min, which gives the same values. gap_pair becomes an out-of-line member that replays the recurrence when it is called, and the header declaration changes to match. A value at column j depends only on later columns in the same row and on the previous row at j. So the replay only needs columns l and up, over rows 0 to k, with one vector of n_-l pairs. It reuses the finished gap table for the previous-row values and reproduces the strict-less order exactly, own distance first and then the inherited gap, so tie-breaking does not change. Because l > k ≥ r, every column visited is past its row, just as in the original loop. Each call is O((k+1)(n_-l)), which is fine for a handful of calls. Callers that might call it in a hot loop still need a look.

A test should compare gap_pair against a brute-force or table-based reference for every k < l on small inputs. Those inputs should include equal distances, so the tie-breaking is checked.